The lesson page runs the simulation in the page's own thread, so a long run blocks drawing and input. The page should be able to run the same simulation in a worker and move a run between the page and the worker, both ways, without losing its state. The run's state has to travel whole, so that the worker continues it move for move exactly as the page would have. The grid buffer the page draws from is only scratch and should not travel with the run. The header comment still speaks of one reactor per page, which no longer holds.

Today the file keeps one static Lesson record holding the Reactor, the move count T, the frozen flag, and also the cells buffer that Grid() fills row by row for the page to draw. Nothing lets JavaScript get at the run's state as a unit, so a worker running its own instance of the module has no way to pick up a run the page started. Since every instance is built from the same module, a static record probably sits at the same address in each. If the record holds no pointers, its raw bytes are enough to carry the run across.

So I want the record to be exactly the run: whatever a move reads or writes, and nothing more. The cells array is derived output that Grid() fills again on every call, so it moves out of Lesson into its own static array. Then I add Record(), which returns a typed_memory_view over the bytes of the record, and bind it as "record". The page or worker can copy from that view and write into the other instance's view. I prefer raw bytes to a field-by-field serialiser. They cost nothing to keep in step as Reactor changes, and a field-by-field copy would be exactly the kind of drift that breaks the move-for-move promise. Raw bytes do depend on Reactor holding no pointer, and the redraw hook is the one I know of. It has to stay null in this build, and I should check that nothing else in Reactor is a pointer or an owning container. I also update the header comment to say one reactor per instance.

The JavaScript side still needs doing: lesson.js and a lesson_worker.js that copy the view in and out. The view goes stale if memory grows, so they should copy it at once. A test should run N moves in one instance, carry the bytes to a second instance, run M more, and check that grid() and measures() match a single run of N+M moves.